Copying a file to the player today always pulls every byte into the program and writes it back out, even when source and target sit on the same file system. There the kernel could copy the data itself, or share the blocks where the file system allows it. That would save memory traffic and time on large files. Copies between file systems must keep working as they do now, and the writeback hint must keep following the copy.

Right now the POSIX target's Write loops over ::write until every byte is out. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range it just wrote, so writeback starts early and fdatasync in Flush has less left to wait for. The source only wraps a Descriptor and a size. The CopyTarget interface gets a MoveFrom that by default moves nothing. So I override it here with copy_file_range, reading from the source's descriptor at its current position and appending at the target's end. That needs a small fd() accessor on the source. I use dynamic_cast to make sure the CopySource really is our POSIX Source, and give up otherwise.

The edge cases follow the interface contract. On EINTR I retry. A return of zero means the end of the source; a negative return covers any other error, EXDEV between file systems among them. In either case I return nothing, so Read and Write carry on from the same offsets and meet the end or the failure themselves. Once the kernel refuses, I set a moving_ flag to false so later calls don't keep trying. After a successful move I advance written_ and issue the same writeback hint. That hint moves into a StartWriteback helper shared by both paths.

The wrapping target in the other file, which forwards Write, now forwards MoveFrom to the real target too, or the fast path would be lost there. Tests should pin down that the copied bytes match the source, and that no copy gets its final name before Flush. They should also check that only whole copies count as Copied.